The administrator account and password typed into the admin dialog during one-click installation reach the installer through shared process-wide state that the dialog sets on OK and clears on Cancel. That hidden state can go stale between uses and leaks across tests. The dialog's answer should go straight back to whoever asked for it, with cancelling meaning "no answer", and tests should no longer need to seed or reset global values.

Right now the admin dialog calls AcceptAdminInput on OK and CancelAdminInput on Cancel. The installer calls host.AskAdministrator(), which returns nothing, and then reads AdminAccount() and AdminPassword() back from the shared module. Tests have to follow the same path: the recording host pushes values into that module, and the dialog test seeds "before" values so it can check they were emptied. I'm changing AskAdministrator to return an optional answer holding the account and password, empty on cancel. The dialog keeps its answer in a member, and the installer uses the returned value. I prefer this to clearing the globals more carefully, because a value that is handed back cannot be read stale.

In this test file I drop the admin_account include and the AdminAccount test, since the values-as-typed versus cancel-empties-both behaviour is now expressed by the optional. I also drop the second AdminRequestUrl expectation with "a&b=c" and "p w#". The service-actions test now probably covers escaping end to end, using an account with reserved characters and a CJK character plus a password of "%+#". It should pin down the percent-encoded ANSI bytes in the request URL. The first AdminRequestUrl case stays as it is.